The AVX2 or plain choice for scoring and link screening is made by probing the CPU at each call site. That makes runs hard to reproduce and the plain paths hard to test on AVX2 machines. The choice should be one setting, decided once and passed explicitly to every fast path.

Today plan_block sets open_lanes by calling cpu_has_avx2() itself, and packed_score_for probes the CPU the same way. The choice is global and hidden, so a caller can't force the plain versions for a reference run or a comparison test. linksort also has its own reference_build() switch for window placement and the reversal passes. I want a single Kernels value that the caller decides. The screen needs to keep it, so I'm adding a kernels member to LinkScreen, copied from ScreenOptions in link_screen, and plan_block will read s.kernels instead of probing. Both default to Kernels::scalar, so any caller that sets nothing gets the plain code rather than silently getting AVX2.

The alternative is to pass kernels into plan_block directly. But the screen is built once and then planned many times, so storing the value on it keeps the choice consistent across all blocks. Other things need to change too: the callers of packed_score_for, plane_score_matrix, rescore_items and linksort, plus group_at, which now builds ScreenOptions with .kernels. A test should check that the screens and score matrices come out identical under scalar and avx2, including blocks with fewer than 64 lanes.